The virtual unit's default delays for the late and pause faults are fixed figures (600 ms or 1200 ms late, 250 ms or 500 ms pause), and the tests pin exactly those figures. They are only right while the master's first-byte and inter-byte limits stay as they are today. If those limits change, the faults quietly stop doing their job: a late reply could land inside the same attempt, or miss the retry too. The defaults should follow the master's own limits, and the tests should check that they do, at every rate and for reads and writes alike.

Today the reply-plan test carries hand-written rows for the default late and pause faults. They expect 600 ms for a read at 9600 baud, 1200 ms for a write at 9600, 1200 ms for a read at 300, and a 250 ms or 500 ms pause before byte 3. These are the master's limits plus a margin, worked out by hand and copied in. The test therefore checks arithmetic someone did once. It says nothing about whether the defaults still fit the master.

What matters is a relation, not a number. A late reply has to miss the attempt it answers, so its delay must be over the first-byte limit. The unit stays deaf while it replies, and a master that retries at once should take the late reply in its next attempt, so the delay must also be under twice that limit. A pause has to end the reply for the master, so it must be over the inter-byte limit. I want a test that states these bounds directly against `link_timings::firstByteLimit` and `link_timings::interByteLimit`. That means including the link headers in this test, where `kBaudTable` probably also comes from.

The new test walks every entry of `kBaudTable`. The limits are looked up by table index, while `planReply` takes the baud value, so I keep both the index and the rate. For each rate it checks functions 3, 4 and 16, because writes probably get a longer first-byte limit than reads. Checking the pause with function 3 alone is enough, since the inter-byte limit takes only the rate. The pause should still fall before byte 3, as the old rows expected, so that it sits in the middle of the frame. The slow rates, where the master switches to its long limits, are the edge I most want covered. Looping over the whole table covers them without my having to know where the switch-over is.

I considered keeping the fixed rows and just refreshing their numbers from the limits. That would still bake in the margin and test nothing new, so I drop them. The explicit-delay rows stay because they check something else: that a given delay is used as written. I keep the 800 ms late row. I add a 2 ms late row to show that a value under the usual 5 ms turnaround still gives a 5 ms delay, and a 300 ms pause at 600 baud to show that an explicit pause wins over the default. The comment now points at the new test for the defaults.

The unit's own default computation probably needs to derive from the same limits. The help text elsewhere is being rebuilt from those limits too, so the two stay in step. The byte-vector type in this file also switches to the shared `Bytes` alias, like the neighbouring tests, so the case struct and `good` use it. This is a naming change only.

Failures should say where they happened. Each expectation streams the baud rate and, for the late check, the function, so a drift at one rate shows up by name.